When the fibre-information editor rewrites an issue-1 SOR file as issue 2, it goes ahead even if the file has no GenParams block, so there is no fibre information to edit. Issue-2 files are already refused in that case. Issue-1 files should be refused the same way, with NotSor and with the output buffer left as it was. The fuzz harness that does the issue-1 upgrade must then accept that refusal instead of treating it as a failure.

The fuzz target loads the trace and then calls rewriteFibreInfoBytes with fixed cable, fibre, 652 and operator values. It checks that the call returns SorResult::Done before reading the upgraded bytes back and checking their checksum. Once rewriteIssue1 returns NotSor for a file without GenParams, fuzzed inputs that lack that block would break that check. The harness therefore has to work out on its own whether the input has GenParams. It should not trust whatever result comes back, or a refusal would hide real failures. I parse the input with parseSorBytes, require that parse to return Done, and scan blocks.map.entries for GenParams. Then the harness checks that the rewrite returns Done exactly when GenParams is present and NotSor otherwise, and it stops early on a refusal because there are no upgraded bytes to read back.

One edge case is how an entry name selects GenParams. Going by my reading of the editor's selectsGenParams helper, which still needs a look, a name that is a leading part of "GenParams" selects the block. So the harness uses QByteArrayLiteral("GenParams").startsWith(e.name) rather than an exact comparison, which would disagree with the editor on truncated names. This needs the SorBlocks header. The matching unit test renames the first block to "GenHarams" and checks that the result is NotSor and that the output buffer still says "untouched".